The benchmark needs to compare a settings page's actual device reads against what the page intends to read and how often. Today the page keeps its read schedule and live-poll interval internal, so the benchmark can't find them in the device's call log. Let outside code read both.

The page class holds a Schedule made of staged reads plus an optional LivePoll. Both struct definitions sit under protected, and kLivePollInterval, 200, is a private constant, so only the page itself knows what it reads and at what period. The benchmark measures gaps between calls in the device log, for staged and live reads separately. To mark which calls belong to which read and judge the spacing against the intended period, it needs the schedule and the interval.

I'll make the LivePoll and Schedule types public, move kLivePollInterval into the public section, and add a const accessor, GetSchedule, that returns a const reference to m_schedule. The benchmark can read these but not change them. I won't add a friend declaration for the benchmark, and I won't copy the 200 into benchmark code, because a copied value could drift from the page's. Row, the timer enum and BoundRow stay as they are. A test should check that GetSchedule matches what the page actually polls and that the live spacing comes out near kLivePollInterval.